When the application closes, or is stopped by a termination signal, unsaved work in the side window (such as a modified cliptext library) is not written out, and so it can be lost. Exit should keep it. On a normal close the user may be asked. On an emergency exit nothing may be asked.

Two exit paths exist. WriteSettingsForClose writes the close settings and the MRU list, then calls recordings_->StoreSlots(true). KeepWorkForExit does the same for emergencies and calls StoreSlots(false), since nobody may be asked then. The side window now lives as side_, a child created in the constructor, so I add one more call in each path, just after the recordings. I mirror the StoreSlots flag: SaveAtExit(true) may ask, and SaveAtExit(false) must not. On the silent path the cliptext page probably uses SaveUnasked. That never overwrites a file changed on disk. Instead it writes a numbered copy beside it, tries n from 2 up to 99, skips names that already exist, and returns false when no name is free.

SideWindow.h needs including here. I should still check that SaveAtExit's own return value or errors do not need to reach the close result or the emergency report. Tests should pin down a few things. The asking close should prompt about a library changed on disk. The emergency path should show nothing and should leave the changed file untouched, with a "name.2.ctl" copy beside it. An unmodified library should write nothing.